Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. This hurts in this test file in particular, where long shell-script strings and request-building expressions are hard to read and review. I want these sources reformatted so a formatter run over them changes nothing. Behaviour must stay exactly the same: every string, command and request the tests build must come out identical, so that future diffs show only real changes.

In this test file, four spots stray from the formatter's layout. The range-for in `PickRestoreFileAsksForADatabaseAndResolvesLater` puts its loop variable and two-element initializer list on one line that is too long. In `StartsTheOpenerWithoutAShellAndReapsIt`, the `spit` call builds a small `/bin/sh` script from string pieces and `log.string()`, and its continuation is broken in the wrong place. In `ExchangeRoutesAndCommandsAnswerThroughTheBridge`, the `spit` into `in.jsonl` aligns its chained `req(...)` and `line(...)` pieces after the open paren, which pushes the longer `line` calls past the limit. The `cmd` string handed to `std::system` has the same problem. None of this affects what the tests do. It only makes the file disagree with the formatter.

The cause is probably plain drift: code written or edited without running the formatter. The other sources in the same change show this. Some over-long lines there need wrapping, while other statements, such as a `printf` header and a `kNewMember` initializer, are split where the formatter would join them. That two-way pattern suggests formatter output, not hand shortening, so I run the configured formatter over the affected sources. I do not hand-tune only the worst lines. Hand edits would match the style loosely, and the next formatter run would undo them.

The risk is in the string literals. The shell script in the file-manager test has escaped quotes, `\\n` and `$@`, and its pieces are joined with `+`. The rewrap may only move breaks between operands. It must never split or change a literal, because that would alter the script written to `bin / "path" / c.program` and break the check that the opener runs without a shell. The same holds for the quoted paths in `cmd`: the single quotes around `root`, `in.jsonl` and `out.jsonl` must stay where they are. The Korean literals such as `백업.db` must stay byte-for-byte identical. How the formatter measures their width may affect where it breaks, but not what they contain.

Nothing else in the logic needs to change. The request order in `in.jsonl` stays the same: generate dummy data, save, restore with garbage, reset, then the three bridge commands. So the output parsed from `out.jsonl` should stay the same too. The other files change only in layout as well, in brace-initializer cases, `ASSERT_TRUE` message chains and `request_line` calls.

No new test is called for. The existing tests should pass unchanged, because every expression still evaluates to the same value. The real check is that running the formatter again over these files reports no further edits. Building and running the suite confirms that no literal or operand order was disturbed during the rewrap.